On the Windows build, the help window shows up empty even though the help file is there and opens fine. The help text is stored in the Windows-1252 code page. It needs to decode correctly on every platform, accented characters included, so users can actually read the help.

Right now TfrmAjuda::carregar opens the help file and builds a QStringDecoder named "windows-1252" to turn the bytes into text. On a Qt built without ICU, which is how the Windows one is built, that codec name is not known. The decoder then returns an empty string and gives no error, so the window comes up blank. Checking the decoder's validity would at least expose the failure, but the text still would not show. So I am decoding with our own code page table, Cp1252::decodificar, which works whether or not ICU is there. The CRLF-to-LF replacement after decoding stays as it is.

The test helpers have the same dependency. escreverAjuda, linhasCp1252 and linhasDeBytes all use QStringEncoder or QStringDecoder with "windows-1252", so they move to Cp1252::codificar and decodificar, and the unneeded Qt headers go away. A test should write help text with accented characters and check that the window shows them exactly. Another should check that Cp1252 round-trips bytes in the 0x80–0x9F range.